The HQ engine's own rendered pages are read whole into memory as soon as a TIFF page is loaded, so that their checksum can be checked. On large print jobs this holds every page's compressed strip at once. Instead, these pages should stay in their file until the document takes them. This must still work when a layout cannot embed a page as it is and needs its pixels: decoding has to give exactly the pixels the file holds. A page whose file was damaged after it was loaded must be refused with an image error, not decoded into wrong output.

Today, when `OwnConversion` is set, `KeepFlateData` reads the raw Deflate strip into a shared string. It checks that string against the checksum in the page's image description, throws `ImageError` on a mismatch, and marks the encoded image `verified`. Any damage is caught at load, but the strip sits in memory until the page is used. I am changing this so that an own page with a description and strip offsets keeps only where its strip lies in the file (path, offset, size and the checksum text). The splicer then streams that strip into the document piece by piece and fails the document when the checksum does not match at the last piece. Pages from elsewhere still have their strip read into memory.

Streaming only covers the path that embeds the page as it is. When the pixels are needed instead, the bitmap's decoding has to read the strip from the file and check it. That is probably done through the whole-strip reader that throws `ImageError`. This moves the point where damage is detected: loading no longer throws, so the refusal now happens when the data is first used. That is the behaviour the test has to pin down.

The test renders a three-page PDF to one multipage TIFF with our own prefix. It reads the expected pixels independently with `ReadTiff`, then loads page index 1 through the reader with `OwnConversion`. It asserts that `Encoded()` is non-null but has no in-memory data. It then compares every pixel, packed as RGB into a 32-bit value, against the expected page, and expects zero differences. For damage, it loads a second bitmap from the same file before touching the file. Then it flips a byte in the middle of the strip, using the offset and size recorded on the first page, and expects `Data()` on the second bitmap to throw. Using a fresh bitmap matters because the first one has already decoded and probably holds its pixels. Loading before the corruption shows that the check happens at use, not at load.